At any zoom level other than 100%, the arrow keys and scroll-bar clicks still move the workbench by a fixed number of screen points. At 200% a line step covers half as much of the circuit. Scrolling should move a steady amount of the workbench (a line, a page) whatever the zoom, so that navigating feels the same at every level.

Right now `Ajusta` sets each bar's single step to `VentanaDeMesa::kPasoDeLinea` in screen points, and `PasosFijos` adds a fixed `kPasoDePagina` per page click. At level 200, pressing Right moves the bar by `kPasoDeLinea` but the workbench offset by only half of it. The existing test pins exactly that. The fix is to treat both steps as workbench points and convert them to screen points with the current scale. A small helper can round `paso * escala` and clamp the result to at least 1, so that very low zoom never produces a zero step. `AjustaBarras` already runs whenever the scale changes, so it can pass the scale to `Ajusta` for the single step. The page step, however, is captured once in the constructor lambda. It has to become a callable that reads `Escala()` at click time rather than a baked-in integer.

The test should then expect, at 200%, that one Right press moves the bar by `2 * kPasoDeLinea` and moves `Desplazamiento().x()` by exactly `kPasoDeLinea` workbench points.